Every error mark that the chart draws works out its half width and half height from the surface's scale and control size again, even though these rarely change during a draw. I want the size reused while those four values stay the same. The marks must still look exactly as they do now: round on screen.

Today, when PlotPoint draws an error mark, it reads ScaleWidth, ScaleHeight, ControlWidth and ControlHeight from surface_ every time. From them it derives h (a two-hundredth of the scale width) and a vertical radius v. That radius is scaled by the control aspect ratio, which falls back to 1 when ControlHeight is 0, so the ellipse stays round in pixels. When many records carry a mark, this arithmetic repeats for each one.

I plan to keep the last result in a small member on ChartDrawing, together with the four inputs it came from. The four values are still read on each call. The size is worked out again only when one of them differs or nothing is stored yet. I don't compute it once at the start of a draw, because the scale or the control size may change between points. Keying on the inputs stays correct without my having to find every place where they change. Plain == comparison means a NaN input never matches, so the size is worked out each time in that case, exactly as now. A zero ScaleWidth gives the same division results as before. A test should check that the Ellipse coordinates are identical to the current formula. It should also check that changing any one of the four inputs between marks gives the new size, and that the ErrCount bookkeeping is unchanged.